When a database write fails because the disk is full, or a database file cannot be read or opened, the error only gives SQLite's own wording, such as "database or disk is full". Every other failed write in the program names the system's reason, for example "No space left on device", so database failures should too. File, Restore also needs to read the rows of a backup database without any chance of writing to it, so that the restored file can be built beside the live one and the live file stays as it was until the new one is whole.

Today raiseSqliteError and the failure path of Database::openWithFlags build their message from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. That text is generic. A full disk reads "database or disk is full", and an I/O error never says what the operating system reported. The export and backup code now word a full disk as "No space left on device" through systemReason from platform/WholeFile.h, and the database errors should match. I'll put one helper in front of both call sites and pass it the extended code, masking with 0xff to get the primary code. For SQLITE_FULL it returns systemReason(ENOSPC) directly. SQLite can report a full database without leaving a useful errno behind, and a tester filling a disk should see the same words everywhere. For SQLITE_IOERR and SQLITE_CANTOPEN it appends systemReason of sqlite3_system_errno in parentheses, but only when that errno is nonzero. Otherwise the message stays as it is. When there is no connection, which can happen on an open that failed early, it falls back to sqlite3_errstr and adds no errno.

The restore is changing to make a fresh file from the backup's rows, so the backup has to be readable inside the same connection. The other approach the code invites is a second Database opened read-only with rows copied across in C++. Attaching is simpler, because one INSERT … SELECT can move each table. To attach read-only I need a file: URI with mode=ro, and ATTACH only understands URIs when the connection was opened with SQLITE_OPEN_URI. So openWithFlags gains that flag. The program's own paths are plain absolute paths that do not begin with "file:", so SQLite should still treat them as ordinary file names. attachReadOnly builds the URI with QUrl::fromLocalFile in fully encoded form, so spaces, '?' or '#' in a folder name cannot break the query part. The URI is bound as a parameter. The schema name cannot be bound, so it is quoted into the SQL. The callers pass fixed names, and that is the assumption. detach is the matching DETACH through exec.

The edge cases are an attach of a missing or unreadable backup, which should surface through raiseSqliteError with the system's reason attached, and any write aimed at the attached schema, which SQLite should refuse. The restore code and its tests change alongside this. Before relying on the URI flag, it still needs a look whether other callers ever pass paths that could start with "file:".

Tests should pin the exact text of a full-disk failure, "No space left on device", on a database write. They should also check that a restore leaves the backup byte for byte unchanged, and that a failed restore keeps the live file as it was.